Loading an accelerometer recording for the scripted tilt source needs a precise, tested rule for what a line may hold. A line should give three numbers read the way numbers are read in ordinary text: leading signs, a leading dot, exponents, any whitespace before them, and whatever follows the third number ignored. Lines with fewer than three numbers, commas, an exponent with no digits, infinity, NaN or values too large for a float should make the load fail. A missing file, or a path that opens but cannot be read such as a folder, should also fail, never load as an empty recording.

The existing recording test only covers the easy path: a comment line, an empty line and two well-formed rows load, one bad file is rejected, and playback runs at thirty a second. Nothing pins down how each row is tokenised, so the behaviour at the edges is whatever the parser in `ScriptedAccelSource::Load` happens to do. That code still needs a look to see whether it splits on spaces, uses stream extraction or calls a strtof-style routine, because each gives different answers for input like "1.5.5 2" or "1e 2 3". I want the rule to be that numbers are scanned one after another, each as long as it can be: "1.5.5 2" gives 1.5, then 0.5, then 2. A dangling "1e" is an error, not 1 followed by junk.

Range matters too. A value such as 1e39 fits a double but overflows a float, and "inf" and "nan" parse as numbers yet make no sense as a reading, so all three must be refused rather than passed to the orientation maths. A line of only whitespace should make the load fail, while a truly empty line stays skipped, as the existing recording shows. A tab before the first number and a carriage return before the newline must be accepted, and so must a last line with no newline. On the file side, a path that does not exist must fail, and so must a directory. It probably opens without complaint and then errors on the first read, so the loader has to check the stream's failure state and not only reach end of file.

The test writes each case to a temporary file named after the process id, loads it, and on success requires exactly one reading whose three floats match exactly. It then removes the file. The missing-file and folder checks go after the existing recording test's cleanup, reusing the path it has just deleted.